Desktop notifications are coming, and whether they are on is to be read from the same qzrate.conf in the user's config folder that already holds the service settings. Today that file's location is known only inside the code that loads the service settings, so nothing else can find the file.

Today SystemServiceConfig builds the location inline. It takes the writable GenericConfigLocation folder, adds "/qzRate/qzrate.conf", and passes the result to LoadServiceConfig together with the system environment. The startup code now needs that same file for the notifier's on/off setting, through DesktopNotifier::EnabledIn. I could copy the path expression there, or hand the notifier a whole ServiceConfig. Copying would let the two readers drift apart if the folder name ever changes. Pulling the notifier setting into ServiceConfig would tie two unrelated settings together.

So I lift the location into ServiceConfigPath, declare it in the header next to SystemServiceConfig, and have SystemServiceConfig call it. Behaviour stays the same. A test should check that ServiceConfigPath ends in "qzRate/qzrate.conf" under the config location, and that SystemServiceConfig still reads from that exact file.